Instrument modes are written as bare numbers all over the code: 16 and 17 in the acquisition cycle dispatch, 128 and 130 for the meter and recorder, 64 for the discharge record, 0x8000 for home, 256 for the viewer. Some files instead keep their own private constants or test bits such as 0x10 and 0x180 by hand. Nobody can tell what a case label means without looking it up, and copies can drift apart. The modes should have one named, shared definition that every user reads, with no change in behaviour.

In the acquisition loop, runCycle switches on ctrl->acqMode with raw labels. 16 and 17 run Scope, and 128 and 130 go to the meter path. After the quick calibration, instrumentMode is posted back as 16. In startacq, singleShotDone excludes acqMode 17. Other files repeat the same values. The chip driver has a kModeScope of 0x10, the mass-memory code has a kHomeScreen of 0x8000, the viewer helper has a local kViewerMode of 256, and several places test `& 0x10` or `& 0x180`. Each copy encodes the same layout separately, and that is the real hazard.

I will give each mode a name in a mode namespace in a new core header: scope, bus, harmonic, meter, recorder, viewer and home. Next to them go the bits meterBit and viewerBit and a predicate inScopeFamily for the 0x10 test. Every site, this one included, then includes that header. A scoped enum class would force casts everywhere, because acqMode and instrumentMode are plain integers in records that get memcpy'd. So I will use plain constexpr integers, which drop straight into case labels and comparisons. The local constants in the chip driver, the mass-memory code and the viewer helper go away in favour of the shared names.

The values must stay exactly the same: scope 16, bus 17, harmonic 64, meter 128, recorder 130, viewer 256, home 0x8000. inScopeFamily must keep the bit test and not an equality check, since bus (17) also carries bit 0x10. A compile-time check of each value and of inScopeFamily for 16, 17 and 128 should pin this down. The existing cycle and acquisition-rule tests, which default instrumentMode to scope, should keep passing unchanged.